When a run's merge has to put shard results into the collation's order itself, the reducer's result lines give no way to tell which word of a group of collating-equal words appeared first in the text. The shard writer needs to emit lines that carry each word's first appearance, and those longer lines must still fit in a block.

Today ResultWriter::add takes only a word and a total. It flushes when fewer than kMaxResultLineBytes + 1 bytes remain free in buf_, then formats with format_result_line. The static_assert only makes sure the plain longest line fits an emptied REDUCE_BLOCK_SIZE block. For byte-order shard results, the combining count now needs each word's first appearance, which is first_base plus the item's index, and the merge readers parse it back.

I'll add an overload that takes the extra unsigned long long first. It flushes against kMaxLineWithFirstBytes, which is the plain limit plus a blank and 20 digits, and calls the new format_result_line variant. It keeps the same lines_ counting and the same false-on-failed-flush behaviour. I'll widen the static_assert to the longer bound, since it covers both forms.

A second overload is better than widening the existing add. Plain lines keep their tighter flush bound and their exact format, and callers pick the form through order.carries_first(). A test should fill the buffer close to full and check that a maximal word with a 20-digit first is never cut off. It should also check that the merge's reader accepts that line as within reader.longest_line.